Three readers (the Codex session file reader, the session index reader and the transcript reader) each carry their own copy of the logic that reads an embedded RFC 3339 time, keeps the raw value and warns when it is invalid. Keep that behaviour identical across all three without maintaining three copies, so they cannot drift apart.

Each reader takes a JSON value that may be absent. If the value is present, the reader parses it strictly when it is a string and keeps the raw value as found. If no time results, it adds an InvalidTimestamp warning naming the field, and then sets timestamp_source to Embedded or None. The only differences are the field name ("timestamp" or "updated_at"), the source location and where the diagnostic goes; the transcript reader routes it through its own warn helper. I will put this in one free function next to read_event_lines and declare it in the shared header with a comment stating the contract.

The function takes the field, artifact kind, relative path, line and diagnostics vector. That lets the transcript reader pass rel_ and out_.output.diagnostics directly. I should check that its warn builds the same line_source with ArtifactKind::Session, so the warning stays the same. Edge cases to keep: a null pointer leaves no time, no raw value and no warning. A non-string value keeps the raw value and warns. Tests should pin down all three cases, including the exact message text for both field names.